When a user picks the portal as the database in a dialog, that dialog pass may download the portal's newest database, but the progress poll says nothing about it. Only the explicit "update database" action reports how many bytes have arrived. A slow download during an ordinary dialog change therefore looks like a hung page. The progress endpoint should also report a download made by a dialog change or export, and say whether any download is under way. It should still show no progress line for passes that download nothing.

Today the download progress callback is installed only inside `StartUpdate`. It goes in just before `RunCaptured({"update-database"})` and comes out right after, all under the `library` lock. `UpdateProgress` keys everything on `updating`: `running` comes from it, and `line` is formatted from `received` and `total` only while it is true. A dialog change (`driver.Change`) or export (`driver.Export`) that picks the portal runs under the same `library` lock and can fetch the database too. While that happens no callback is registered, so the counters never move and the poll reports nothing.

I could register the callback around each dialog call the way the update does, but that repeats the set/clear pair in every handler and is easy to miss in the next one. I would rather register `ReportDownload` once, in the `WebServer` constructor, with `state_` as context, and clear it in the destructor. Any download the library makes then lands in `received` and `total`, whoever caused it, and the update thread no longer needs its own set/clear. The clear belongs after `Stop()` and after the updater thread is joined, so nothing reports into a `State` that is going away.

The poll still has to know when a download belongs to a pass, so I add an atomic `passing` flag. A small RAII guard, built right after the `library` lock is taken in the change and export handlers, zeroes `received`, sets `total` to -1, and raises the flag. Its destructor lowers the flag, so an early return or an exception cannot leave it stuck. Because the guard runs under the library lock, its reset cannot clash with an update that is writing the counters, since the update holds that lock for its whole run.

In `UpdateProgress` I add a `downloading` field, true when either an update or a pass is running. `running` and `ended` keep meaning the update alone, so the existing page logic is unchanged. The line is shown during an update as before. During a pass it is shown only once bytes have arrived or a total is known, so a pass that downloads nothing shows no progress line. One consequence: a pass after an update has ended resets `received`. The update's `status` and `messages` are kept apart from the counters, though, so the ended report should still hold.

The test should choose the portal in a dialog, check that the unit list comes from the published database, and check that `received` afterwards equals that database's size while `downloading` is false once the pass is done. It should then publish a newer database and run the update. That confirms the update still reports its own byte count through the permanently installed callback, and that later dialogs see the newer data.